When running swipe, anything the user types before the command actually starts reading keys is echoed to the terminal. That stray echo clutters the output and the drawn frame. The terminal should stop echoing as soon as the command starts, just as it does while keys are being read.

At present swipeCommand does several things before it opens the terminal. It reads the --gap, --timeout and --count numbers, resolves the layout through parseXkbLayoutName or findTerminalLayout, and possibly more. Only after that does it call call.context().openTerminal(). Until then the terminal is still in its normal mode, so keystrokes typed in that window are echoed. Layout lookup in particular may take noticeable time. The fix is to open the terminal right after the unavailable() check and the out/err streams, before any of that work. The returned unique_ptr lives for the rest of the function, so raw mode still covers everything until return.

One thing still needs a look: any early return between the new point and SwipeReader construction, such as an option or layout error. Such a return now happens while the terminal is open, and the TerminalInput destructor should restore the terminal cleanly on those paths. A test should check that openTerminal is called before option parsing and layout detection. It should also check that the terminal is restored when, for example, a bad --layout makes the command fail.